The pointer test that right-clicks a frame and walks its popup menu with the keyboard relies on a helper class of its own. That class spins up a thread, polls for the menu window, then types keys. This duplicates work the shared input test support should own. The test also only learns whether the menu was seen after an arbitrary settle. I want the test to use a common, reusable "send these keys once this condition holds" facility, report whether that happened, and keep the same menu path to Lock on Desktop.

Right now the test defines `MenuKeys`. Its constructor starts a `std::thread` that polls `FindWindowA("#32768", nullptr)` every 10 ms for up to 5000 ms until a visible popup menu exists. The thread then presses `VK_DOWN` the requested number of times and `keys::Enter()`. The destructor joins. The test scopes it in a block, right-clicks, calls `Settle()`, and checks `Seen()`. All of this is generic "wait for a condition, then type" logic sitting inside one test file. It drags in `<atomic>` and `<thread>` and hard-codes the menu as the only condition.

I'm moving to a shared `KeysWhen` helper, which probably belongs in the input support header alongside `keys::` and `pointer::`. It takes a predicate and an explicit key list. Here that list is four downs then `VK_RETURN`, to reach Lock on Desktop. Its `Join()` returns whether the keys were sent. That replaces both the `Settle()` and the `Seen()` check, and other tests can reuse it for dialogs or other popups. The only menu-specific piece left here is a small `MenuIsOpen` predicate. It keeps the exact same test: the "#32768" class plus `IsWindowVisible`. I still need to confirm that `KeysWhen` keeps a bounded timeout like the old 5 seconds, so a menu that never opens fails the test instead of hanging.

One edge case matters. The right click blocks in the menu's modal loop until a key arrives, so the keys must come from another thread. `KeysWhen` has to be constructed before `RightClick`, just as `MenuKeys` was. After joining, the existing wait on `Locked` and check of `miLock->Checked()` still pin down that the right item fired.